The rename run needs to know, ahead of time, which temporary name a file will take when it steps aside in its folder, so the journal and recovery can recognise such names. Today that name is only built inside the move itself, and nothing else can compute it.

Right now PvMoveToUniqueName builds the ".parvolin-PID-N" names itself. It takes the folder part of ASource up to and including the last slash, or nothing when there is no slash. It appends ".parvolin-", the process id and "-", then adds the attempt number on each pass of its loop. It tells ABeforeDetour about each candidate and tries a no-replace move to it. The reworked rename execution, with its chains and the file stepping aside when a chain closes, probably wants the same names for journalling or checks without having to move anything.

I'll pull the name building out into PvUniqueNameCandidate(ASource, AAttempt), which returns the AAttempt-th candidate. Whether that name is free is left to the move. PvMoveToUniqueName then calls it in its loop. The existing stem logic carries over unchanged, including a source with no slash, which yields a bare name. A test should check that the candidate matches what PvMoveToUniqueName actually moves to for a given attempt, and check the no-folder case.